When a component image is bridged to a bitmap, the scratch BMP it writes is read back through Qt's BMP plugin. The project has its own BMP decoder, so this path decodes differently from how the app loads BMP files elsewhere. The bridge should read that scratch file with the project's own decoder, so bridged images come out the same as normally loaded ones.

BridgeToBitmap has the component write a scratch BMP named "$.$mp" into a directory. It then opens that file with a QImageReader forced to "bmp", with auto-detection turned off, and returns whatever read() produces. The reader elsewhere is moving away from Qt for everything except JPEG, which has its own readJpeg. This bridge is the one place left that hands BMP to Qt. I'll open the scratch file with QFile, return an empty image if it won't open, read all the bytes and pass them to bmp::readFile, keeping the .image member of the result.

This swaps the bridges source file's QImageReader include for bmpdecoder.h. If the decode fails, the result's image is probably null, and callers already handle an empty return from the write-failure path. A test should bridge an 8-bit palette component and a 24-bit one. It should check that the pixels and format match a direct load of the same BMP.